When the single-file command replaces an output file and the save fails, its error message is thinner than the one the batch mode gives for the same failure. It shows only a bare system error. It does not say when the folder refuses the new file a safe save needs. It does not say where the old content was kept when a backup survives a failed commit. Read and write errors are also reported from errno after the fact, so the reason given can be wrong. Both modes should explain a failed save in the same words, and every reported error should be the one that actually happened.

Today `Run` opens the replacement through `AtomicFile::Open` and finishes it with `Commit`, both of which return bool. On failure it calls `ReportFailure("write", outputName, outputFile.error())`, which turns the error number into text and nothing more. The batch path in the other processing code has its own `DescribeWriteFailure`. That function checks `folderRefusedNewFile()` and, when `keptBackup()` is set, appends the backup's location relative to the file's folder. So the same failed save gives a different, less useful message depending on which path hit it. The whole-text branch also calls `ReadAll` and `WriteAll`, which return bool, and then reads `errno`. That only works if nothing between the failing call and the report touches `errno`, which is fragile.

Rather than copy the folder-refused and backup checks into `Run`, I'm making failure a value. `AtomicFile`'s public `Open`, `OpenAt`, `Write` and `Commit` will return a `SaveResult` carrying the error and the folder-refused flag. The old bool bodies become private helpers wrapped by `Outcome`. `DescribeWriteFailure` moves to shared code and takes a path, the `SaveResult` and the kept-backup name, so both callers produce identical text. The low-level helpers `ReadToEnd`, `WriteAll`, `CreateTempFile` and `StartChild` return a `SystemResult` holding `systemError`, so the error travels with the result instead of through `errno`. I'm adding a small `ReportWriteFailure` in this file that prints the shared description.

For edge cases: when the output is a stream or absent, `replacesFile` is false. I use a default `SaveResult{}` in that case so the checks pass and `*commandLine.output` is never read without a path. An open failure can't have left a backup, so I pass an empty name there. After a failed commit I pass `outputFile.keptBackup()`. The whole-text read and write now report `read.systemError` and `written.systemError`. The streaming branch already gets its error from `PumpResult` and stays as it is. Other callers need updating too: the batch `ProcessFile` (through a small `FailWrite` helper), the `ChangeFinder` sink, which now returns `SystemResult{}`, and the external converter's temp-file handling.

Tests should pin down a few things. An output in a folder that refuses new files must produce the folder-refuses message from the single-file command, matching batch mode. A commit that fails while keeping a backup must name the backup's path. A read failure under -strict must report the real error rather than a stale `errno`. Writing to standard output or a stream must still succeed with no save-related message.